COLORFUNCTION should count or sum cells by the fill the grid actually draws, conditional formats included. Today it looks up the reference cell's fill and each range cell's fill in a way that probably differs from what the user sees on screen. If conditional rules (formula rules, comparisons against a reference, rules competing by priority) paint a cell, the result can disagree with the visible colours. It must also stay well-behaved on sheets whose rules themselves call COLORFUNCTION, giving an error rather than looping. This matters because users pick the colour by eye and expect the totals to match.

Right now COLORFUNCTION resolves the target colour from the reference cell with effectiveFill, then walks the occupied positions of the range with forEachOccupiedValue. It compares each position's effectiveFill against that target with colorsClose, skips blanks, and counts or sums. effectiveFill is not the path the grid draws through. The ribbon's displayedStyle query is moving to the conditional overlay for the same reason, so COLORFUNCTION should read fills from that same source.

The direct route is to build a ConditionalOverlay for the sheet and read at(row, col).style.fill. An overlay works out what each rule needs from its whole range, so building one per looked-up position would be wasteful. I'll wrap this in a small local helper that holds one overlay per sheet for the duration of a single call. It is kept in a map keyed by the sheet's index, found from the sheet's position in wb.sheets. The reference sheet and the range sheet can differ, and each gets its own overlay. Sheets with no rules skip the overlay entirely and use the stored style: the cell's styleId, else the column's style via columnStyleAt, else the default 0.

I'm not reusing overlayFor because it needs a Session, and a formula only has its EvalContext and workbook. I'm also not calling displayedStyleAt per position. Without an overlay passed in, it builds a fresh one on every call, and its stated base is the cell's style or the default, whereas here I want the column's style in between as well. Probably the session layer is also the wrong dependency for formula code.

The real hazard is recursion. An expression rule whose formula calls COLORFUNCTION would make overlay evaluation call COLORFUNCTION, which builds an overlay, and so on forever. I'll keep a thread_local flag that is set by a scope guard only while the overlay computes a fill. COLORFUNCTION checks it on entry and throws a VALUE error when it is set. The flag is cleared on the way out even if evaluation throws. The no-rules path never sets it, which is fine because nothing there can recurse.

Tests should pin down a few things. A range coloured only by an expression rule is counted and summed as drawn. Where two rules overlap, the fill that wins by precedence is the one matched. A cell styled only through its column matches a target with that fill. Blanks inside a coloured range are still skipped. Finally, a rule whose formula uses COLORFUNCTION makes the call fail with VALUE instead of hanging. The exact shape of the error in that case still needs a look.